The [config] key names and their fallback values are buried in a run of separate reads, and the car-section key names are spelled out again in several places. Other code, such as a tool that checks or writes config files, needs one authoritative list of keys and defaults, so that these can't drift apart.

Right now configReadGlobals makes six separate profileGetInt calls, each with its key and default written inline. configResolveProfileFrom keeps its own static array of the four LED keys, and readThreshold spells "lowFuel" separately. The defaults 56551, 51715, 0, 200, 200, 1000 also appear in the globalSettings initializer. Nothing outside the reader can ask which keys exist or what they fall back to. I'll declare tables in the header, placed next to CONFIG_ABSENT_CODE: the global keys in the order of GlobalSettings' fields, a parallel table of defaults, and the five car keys, with lowFuel last. Their definitions go in the source file.

configReadGlobals then loops over an array of field pointers paired with the tables. A pointer-to-member table is the alternative, but a local pointer array is simpler. The order must match the field order exactly. A test should pin down that a missing key gives exactly its table default, and that each key lands in the right field. configResolveProfileFrom reads only the first four entries, and readThreshold uses index 4. The globalSettings initializer still repeats the defaults, so I need to check that the two stay in agreement.